Several parts of the main window's chrome still don't work. The address bar's Go button has no pressed look and does nothing. Text typed into the address box neither searches nor navigates. The split bar between the sidebar and the page cannot be dragged. An "ftp" address never brings up the FTP pane. The back/forward list and the favorites menu builder cannot find the standard toolbar or the Favorites menu by name. The window should behave like a complete browser shell: address bar, resizable sidebar, FTP pane, and working history and favorites menus.

Right now the form keeps several leftovers that nothing drives. It holds a raw `HtmlDocument *doc`, a `KeyHelper`, a `CFtpClient` pointer, a private `HookMainDocument`, a `WebBrowserMain_WindowSetResizable` slot, and an `m_splitDragging` flag. It has no handlers at all for the address bar, the Go button or the split bar's mouse events. The missing behaviour comes from these entry points never existing, so no signal or event filter has anything to reach. I want to drop the dead members and forward declarations, then add the handlers the controls need. Before deleting `WebBrowserMain_WindowSetResizable` and `HookMainDocument`, I still need to check that no connection elsewhere refers to them.

For the address bar I'll add `PictureGo_MouseDown`/`PictureGo_MouseUp` so the Go picture can swap images while pressed. I'll also add `XPStyleImageTextBox1_DoSearch` and `XPStyleImageTextBox1_UrlChanged`, wired up in one private `ConnectAddressBar`. The Go images live in an `ImageList` held by value and built in the constructor's initializer list from `MakeGoButtonImages()`. Holding it by value means the header must include `platform/ImageList.h`, and that is acceptable. FTP handling gets `InitFTPPane(address)` and `HideFTPPane()`. These are the base the pane's own work builds on: show `PictureFTP` over the page for an ftp address and hide it when the user goes elsewhere. `Form_Load` already hides it at start.

The split bar already has `installEventFilter(this)`. Its drag goes through `ImageSplitBar_MouseDown`, `ImageSplitBar_MouseMove(Button, X)` and `ImageSplitBar_MouseUp`. The move handler takes the button state so it can ignore moves while no button is held. Once the bar moves, the panes have to be laid out again in a fixed order. I'll gather LayoutPanes, LayoutBrowser, LayoutSideBar and the three pane layouts into `RunPaneLayoutSequence`, so resize and drag can't drift apart in ordering. Without `m_splitDragging`, the drag state needs a home; the filter probably tracks it. I need to confirm that while wiring the filter.

For lookup by name I'll expose `ToolBarStandard` and `MenuFavorites` as `Q_PROPERTY ... MEMBER`, so code elsewhere can fetch them through `property()` without knowing the form type. The other option is to include `platform/CommandBars.h` in this header, but that would pull the whole command-bar API into every file that includes the form. `Q_MOC_INCLUDE` gives moc the full types and keeps the header on forward declarations.

Edge cases: a search with empty text, releasing the Go button outside it, dragging the split bar past the window edges, and leaving an ftp address while the pane is showing. Tests should pin startup state: menu bar and `ToolBarStandard` visible, popup blocker on, its label reading "Popup Blocker is On", and the text-size item checked. They should also check that the properties return the same pointers as the members, that dragging the split bar moves it and re-lays out the panes, that the Go button swaps images on press and release, and that an ftp address shows `PictureFTP` while an http address hides it.